When a large glyph, such as a big list or chapter number, sits beside lines of much smaller text, the first small line can be merged into the number's row even though it is really separate text. It should become a row of its own, so the number and each small line come out as three distinct rows, while ordinary superscripts and subscripts still end up with their text.

In rowsOf, a glyph joins the last row when its baseline lies no more than a quarter of the larger of the two sizes below the row's baseline. When one size dwarfs the other, that quarter is measured in the big glyph's units. Take a size-28 number with a size-6 line whose baseline sits 4 units lower: the tolerance is 7, so the small line joins. Because the joining glyph is smaller, the row keeps the number's baseline. The next small line then falls outside and starts a new row. The result is two rows where there should be three.

I want the tolerance to use the smaller size once the sizes are clearly mismatched, meaning the larger is more than 1.5 times the smaller. At equal or near-equal sizes it stays a quarter of the larger, so ordinary text is unaffected. The ratio test is strict, so exactly 1.5 still uses the larger size. The catch is that real superscripts, subscripts and primes also differ this much from their text, so some may no longer join here. That is acceptable only if a later step attaches raised and lowered glyphs that stand beside a row. I still need to check that it does, and that the existing primed and stacked-name tests still pass. I'll put the rule in a small helper with a comment explaining it. The new test places "1" at size 28 with two size-6 lines, "Ipsum" and "dolor", beside it, and expects the words to fall into three distinct rows.